When a stream passes through the mixer stage, the caps that leave its videobox no longer carry the stream's colorimetry or chroma siting, even when the pixel format is unchanged. Every converter behind it then has to guess. For a stream scaled below 720 lines it picks the SD matrix, so colours shift, and it falls back to a slow general conversion path instead of a direct one. The stream's own colour description should survive the stage whenever the format is kept, so converters downstream see the same colorimetry and siting the decoder produced.

Today the mixer stage sets the videobox to black fill, leaves the flip element in passthrough, and attaches its draw and frame hooks. Nothing touches the caps that videobox announces downstream. Videobox can turn YUV into RGB and back, so it does not promise any colorimetry on its output. It simply drops the colorimetry and chroma-site fields. That matters more now that the software output is split into a videoscale, a capsfilter and a separate videoconvert running at screen size. The converter sits after scaling. If the caps arriving there lack colorimetry, it infers it from the frame size. A scaled-down 1080p picture looks like SD and gets BT.601, and without a known siting it can't take its direct path.

My fix is to restore those two fields on videobox's outgoing caps event, but only when the output format string equals the input format string. If videobox really converted between YUV and RGB, the input's colorimetry would be wrong to copy. In that case I leave the event alone.

The subtle part is knowing what videobox's input caps were. Querying the sink pad's current caps from inside the src probe doesn't work. The sink pad's caps only become current after videobox has handled the caps event and announced its own output, and that is exactly the moment my src probe fires. So I put a downstream event probe on the sink pad as well. It stores each caps event's caps on the element as object data, under a fixed key, with gst_caps_unref as the destroy notify. Replacing the data releases the old caps, and so does disposing of the element. The src probe reads that data back through GST_PAD_PARENT.

I thought about subclassing or replacing videobox, or putting a capsfilter after it. A capsfilter can't know the stream's colorimetry ahead of time, and replacing the element is far more churn than two pad probes. Inside the src probe I copy the outgoing caps and set colorimetry and chroma-site from the input structure wherever the input has them. I then swap a new caps event into the probe info and unref the old event. Returning GST_PAD_PROBE_OK lets the replaced event flow on.

A few edge cases need care. The stored caps may be missing or empty, and either format field may be absent. In all of those I pass the event through untouched. I only look at the first structure, which should be enough for fixed negotiated caps. The probes are added right after the fill setting, on static pads, and the pad references are dropped straight away. The `<utility>` include covers std::pair, which I use to loop over the two pad/probe pairs.

On the test side, the picture-controls test that checks neutral controls pass the decoded frame has to look for a "videoscale" element now, since videoconvertscale is gone. It should also compare the current caps on the decoder-side pad and on the pad at the scaler. For both colorimetry and chroma-site, the decoded value must be present and equal at the scaler. That pins down that the stage no longer loses the stream's colour description when the format stays the same.